Flat-field correction of 8-bit frames reads a 32-bit factor for every pixel on every frame. On a large sensor that is a lot of memory traffic for a step that runs continuously. We want the 8-bit master flat to also carry a more compact form of its factors that the pipeline can read instead, giving exactly the same output bytes. This form has to be built when the master flat is made, and it has to disappear with the flat. The pipeline must never read it after the flat is replaced or freed. Deep (16-bit) flats stay as they are.

When a flat run ends, endDarkOrFlat allocates size_t(n) * 4 + 16 bytes, whatever the bit depth. It advises huge pages over the first n * 4 bytes, fills the block through the Bayer or mono builder and publishes it with st(r.mFlatFrame, factors). When a new run starts, setUp clears mFlatFrameAvailable and calls dropCalibrationFrame. That function takes the frame out of use through myDisableFrameWork, nulls the pointer and frees the old block. For 8-bit data the per-frame work is the 32-bit factor stream, and the narrow form (16-bit fractions plus one base per block) is meant to cut that stream to about half.

I am putting the narrow copy inside the factors' own allocation. The block size for 8-bit comes from myFlatFactorsBlockBytes8Bit(n), and myNarrowFlatFactorsInBlock8Bit(factors, n) finds the copy within it. A separate allocation would need a second failure path, a second free, and a way to keep the two pointers paired while the pipeline runs. With one block, a single free covers both and there is nothing to leak. Deep flats keep n * 4 + 16 bytes and publish a null narrow pointer. The huge-page advice now covers the whole block, because the pipeline reads the narrow part every frame as well.

Ordering matters. On publish, mFlatFrameNarrow is stored before mFlatFrame. On drop, dropCalibrationFrame gets an optional narrow pointer and nulls it before the frame pointer and before the free, still after the work is disabled. The default argument keeps the dark-frame call unchanged. The consumer probably reads the narrow pointer only alongside the frame, but I still need to check that the reader side respects this pairing. Blocks that cannot be narrowed are a real case. A factor at or above 128.0, for example from a dim pixel whose factor becomes the mean, makes its block wide. So do negative factors or a span over 65535 within a block. Those blocks must fall back to the 32-bit factors, so the wide factors stay in the block in full. A count of zero and partial last blocks also have to work.

Tests should check that the narrow path gives the same bytes as myFlattenFrame8Bit on every CPU path. They should cover flats from the real builders and hand-made buffers at each narrowing boundary, counts that are not a multiple of a block or of a vector step, and unaligned buffers. The pipeline test rig builds its own 8-bit flat, so it must size that buffer to at least the block size and create the narrow copy the same way the master-flat command does.